There is no "Fit to instrument" command. Users cannot shift the selected notes so they fall on an instrument's playable notes. The app needs a window that lists the candidate shifts and offers an octaves option. Tests need a way to answer that window without showing it.

This file already routes the file and import dialogs through an installable chooser. For import, `chooseImport` calls whatever was set with `setImportChooser`. If nothing was set, it falls back to `runImportWindow`. The new fit command in App computes fit lines with `tw::fitShifts` and then has to ask the user to pick a shift and the octave option. That ask should follow the same pattern. App can then call `chooseFit`, and tests can install a `FitChooser` that returns a fixed `FitChoice` without opening any FLTK window. I keep the chooser in a function-local static, as with the import one, so it exists before its first use. An empty chooser falls back to `runFitWindow`. I take that function from a new FitWindow.h. Nothing in the fit chooser needs the FLTK file chooser header.

A test should install a chooser and check that `chooseFit` passes the instrument name and lines through unchanged. It should also check that clearing the chooser restores the real window, and that a cancelled choice leaves the notes untouched.